The link walk picks out which instructions need extra linking by using a long switch with a catch-all default, plus a range check on comparison opcodes. It is easy to make it skip an operation without anyone noticing. I want the walk to cost less per instruction. I also want a guarantee that every operation whose operand names an instruction index actually gets its pointer resolved. The same goes for every operation that reads a text constant. A regression in either would only surface at run time.

Right now linkList walks every instruction and switches on OpCode. inPrepare records a routine. The three jumps go into lists.targets. A hand-written set of common operations does nothing. Everything else falls into default, which calls linkSeldom unless the opcode lies between inOperNE and inOperLess. That default is a deny list, so any opcode not named and outside the comparison range ends up in linkSeldom. I want to turn it around: a constexpr table of 256 entries, indexed by opcode, that marks lkPrepare, lkTarget or lkSeldom, with lkNothing as the common fast path. The cost is that the seldom set must now be complete. If an operation linkSeldom handles is left out, it silently stays unlinked. That is why a test has to come with the change. I'm also switching the marks vector to a presized array written by index instead of push_back.

The test should build a tiny routine for each jump-like or handler-like op: inJump, the conditional jumps, inCall, the inVarTest family, inTestIfFalse/True, inTryFinally and inTryExcept. Each gets vInteger set to 3, then two rets. After SolveAbsoluteAddressing, vPointer must equal &c.at(3). For inPushString, inStoreVarString and inStoreVarRefString, vPointer should be non-null and point to a Variant whose text is "text". I report the op name on failure so a missing table entry is obvious. Class, proc and indexed-variable ops still need a look to confirm they are covered too.